Dropping files onto the file list mishandles file URLs that carry a host. A URL naming another machine, like a file on a network share, is accepted as if it were a local file. A URL using "localhost" as its host points at a file on this machine, but it does not come through as a clean local path. Drops that name another machine should be refused like other non-local data, and localhost URLs should add the plain local path.

Today `droppedPaths` keeps any URL for which `url.isLocalFile()` is true and converts it with `toLocalFile()`. The whole drop is refused, by returning an empty list, only when a URL converts to an empty path. The problem is that a file scheme with a host still counts as local. As far as I understand Qt, `toLocalFile()` then returns a path starting with a double slash followed by the host. So a URL naming a fileserver is accepted as a UNC-style path. A localhost URL also gets the host folded into the path and does not name the real local file.

The fix is to inspect `url.host()` inside the same loop. Only an empty host or "localhost" is allowed. Anything else makes the drop return empty, the same way a non-file URL does now. For localhost I take `url.path()`, because `toLocalFile()` would put the host back in. For an empty host I keep `toLocalFile()` so the current behaviour does not change. The existing empty-path check stays in place.

I'll cover both cases in tests. A file URL whose host is another machine joins the data that must be refused: the drag is not accepted and nothing is added. A new test drops a localhost URL built from a real file in the tree and expects the list to hold exactly that file's path.